Screenshots and movies are too limited, and the unattended options fail quietly. Screenshots can only be saved as BMP. There is no quick way to copy the phone screen to the clipboard or to save it without a dialog. Movies are AVI only and cannot include the skin. With --record, the recording stops for good once the phone pauses or changes screen size. --capture saves nothing, and still exits with status 0, if the phone paused before the program ended. I want PNG screenshots, a clipboard copy, a one-step capture, and MP4 movies with an optional skin. I want --record to continue into new numbered files. Runs that got no picture should report that and exit with status 1.

Today the app writes screenshots with the BMP writer only, whatever name the user gives. Movies come from the view, which opens an AVI recorder. The save dialogs pass fixed BMP and AVI filters and extensions. At exit, --capture is honoured only when the view still has a live picture. A phone that paused before the end therefore produces no file and no error, and the exit status stays 0. --record starts one movie on the first live picture and clears its pending flag. When the view resets the screen on a pause, it stops the recording, and nothing starts it again. A size change also stops the movie, with a message box, and that is the end of recording for the whole run.

The view is moving to a movie object that handles both AVI and MP4 and can composite the skin. It reports each ending to the app through a callback that carries a summary and a reason: paused, size changed, or failed. The app needs to react to that callback. I wire onMovieEnded in InitInstance. I also pass the record scale from the options and the movies-with-skin setting to the view. The new menu toggle flips that setting and pushes the new value to the view.

For --record I keep a run-wide counter and derive each movie's path from the given name and that number. The counter advances only when the ended movie's file was kept. When a movie from the option ends because of a pause or a size change, and it did not fail, I set the pending flag again. After a pause, the next live picture starts the next file through OnLivePicture. A size change is different. The view calls the callback after the new picture is already on screen and before onLivePicture, which does not fire because the view was already live. So in that case I start the next movie directly. Starting requires HasLivePicture, so a stale or absent picture never begins a file. Each start and end goes to stderr as a single line, so whoever runs the program unattended can follow it. Without a window, a failed start or a failed movie quits with status 1 rather than going on silently.

For --capture I track whether any picture was ever shown, rather than whether one is live at exit. The screen window still holds the last picture after a pause, so saving it is what users expect. When no picture ever came, both --capture and --record get a warning and exit status 1. The time limit moves into an object that the app owns. I reset it first thing in ExitInstance so it cannot fire during shutdown; the plain single-shot timer it replaces had nothing that could be cancelled.

Screenshots go through one helper that chooses PNG or BMP from the file name. The save dialogs go through a shared helper that also receives Settings, probably to remember the chosen type. Copy goes to the clipboard. Quick capture saves without a dialog, and a failure shows a message box. Success, and a finished MP4 that was kept, both show a short notice in the caption for 3 seconds. A counter of notices ensures that an older notice's timer never clears a newer one.

Tests should pin several things down. The numbered paths for a sequence of movies, and that a removed movie does not use up a number. That recording resumes after a pause and after a size change, but not after a failure. The warning and exit status 1 for --capture or --record with no picture. And that --capture still saves after the phone paused.